When the development window opens a recordset or module editor while another program holds the database file, the editor's loading step fails but the window still appears. It is empty or half-filled, and saving it later can overwrite toolbar and field rows it never read. For Add/Modify Recordset and New/Modify Module, a failed load should show the single busy message the loader already gives and then no editor at all. The user should never see, or be able to save, a window that could not read what it is meant to show.

Today each menu handler in frmDevelope creates its editor through CreateEditor, calls the loading slot by name with QMetaObject::invokeMethod ("RefreshData" for recordsets, "InitControl" for modules and then "GetData" for Modify Module), ignores whatever comes back, and hands the editor to Show. The loaders already report failure as a bool, and frmRecordset::ModifyField is also being changed to act on it. Here, though, invokeMethod's own success and the slot's return value are both dropped. A module whose lists could not be read is shown anyway, and its grids can later replace rows they never held.

I want a small template helper that invokes a named method with Q_RETURN_ARG(bool) plus the given arguments. It is true only when the call succeeded and the method returned true, so a missing slot counts as a failure rather than success. Next to it goes a ShowLoaded member that calls Show on success and deletes the editor otherwise. Show is never called on an editor that failed to load, so deleting it directly here is fine. I keep the name-based invocation because the editors come from a registry by class name, and including their headers would break that indirection. For Modify Module I chain InitControl && GetData so GetData never runs after InitControl fails. That avoids a second lock wait and a second busy message, which is exactly what "says busy once" demands. The helper passes Args by value; Q_ARG yields small argument objects, so that is fine.

Some supporting code has to be correct for this to mean anything. The loaders must honestly return false on a failed read. frmRsEdit::InitControl needs to check every AddQueryRows it runs. BuildToolbar needs to return bool so BrowseWindow::InitControl can pass it on. PrivilegeItems::Read should give an empty optional when its recordsets cannot be opened. The frmModuleEdit side probably also needs to refuse to save after a failed read and say so with a message of its own. I should check that it does.

The tests should pin down two things. First, opening New Module or Modify Module while another program locks reads produces exactly one wait, exactly one DatabaseBusy text and no shown editor. Second, a module editor whose lists or buttons were unread refuses to save even after the lock is released, shows the unread-window message, and leaves the database dump unchanged. That second case covers both the InitControl failure and a GetData failure after a good InitControl.